The app has no way to undo or redo edits to the unit's parameters from the File menu. Users want "Undo …" and "Redo …" entries that name the pending step, are greyed out when nothing is pending, and show the usual Cmd+Z and Shift+Cmd+Z shortcuts. The undo history should also stay consistent when a different unit is selected or a parameter file is loaded.

TopComponent builds the File menu in createFileMenu and routes choices through fileMenuItemChosen. It knows nothing about undo history, and that history probably lives in MainContentComponent, which owns an undo object the main window can reach. Rather than pull that object into TopComponent, I give TopComponent a small HistoryItems struct of callbacks: two that return the undo and redo names, and two that perform the steps. The owner fills it in. The history items go after a separator as IDs 9 and 10. They appear only once both name callbacks are set, and each is disabled while its name is empty, showing just the bare verb in that case.

History also needs to know when its base state changes. So selectUnit calls onUnitSelected after sending its SR and SL commands, and OpenPara calls onParametersLoaded only when loading succeeds. The wiring is probably that these clear or reset the history, but that still needs checking in the owner. Separately, the main window registers the undo object as a key listener so the shortcuts work even when no control has focus, and removes it again in the destructor.

A test should pin down four things: the items are absent until the name callbacks are set, they are disabled and unnamed while the names are empty, choosing 9 or 10 calls the matching callback, and a failed load does not fire onParametersLoaded.